Every window benchmark repeats the same four start-up steps: a private home, the application, entering the working folder, and installing silent prompts. Each also carries its own median computation. The copies can drift apart, so the set-up and the median should live in one shared place that all benchmarks use.

In this benchmark, main builds a bench::PrivateHome, then a QApplication, calls Paths::enterWorkingFolder() and installs bench::SilentPrompts by hand. The other window benchmarks do exactly the same. medianOfChildren copies figures, sorts the copy and returns the element at size/2. Another benchmark has its own local median that returns 0 for an empty vector. A third sorts ticks inline. I want one class in the shared bench header that owns the home and the app, and main then takes the QApplication by reference from it. Member order matters. The home must be declared before the app so it is built first and destroyed last, which keeps the old order where the home outlived the application.

For the median I will call bench::median in all three places. It probably needs to be declared in the shared header, and I should check that it exists there and that it takes its argument by value. medianOfChildren must not reorder figures, because it keeps pushing results into that vector. The braced iterator-range call in the panel benchmark also needs to build a vector. The empty case probably should return 0, as the removed local version did. medianOfChildren always pushes one figure before taking the median, so it never passes an empty vector. A quick test should check odd and even sizes and confirm the caller's vector is left unchanged.